A track decoder's interruption check is fixed when the decoder is built. A decoder opened early for a track fetched ahead of its turn has to keep serving once that track starts playing. At that point it must stop for what stops the playing track, such as a skip, not for whatever applied while it waited.

Today the decoder keeps interrupted_ as a const std::function<bool()> given at construction. open() consults it, and when it fires wasInterrupted() reports that a later open() starts over. The engine now builds a decoder early for the prefetched track, next to its download and source. The condition for abandoning that early work probably differs from the one for abandoning the track once it plays. A skip or a serial check is probably tied to the current track, so the fixed predicate is wrong after promotion.

Rebuilding the decoder on promotion would throw away the opened format context, which is the point of prefetching. A lambda that reads a mutable slot elsewhere would hide the switch. So I drop the const and add a plain setter. The setter must not run while a read is in progress, because the predicate is called during reads. The engine thread owns both prefetch and playback, so that should hold, but the call sites still need a look. A test should swap a predicate that returns false for one that returns true, then check that the next open() is interrupted and wasInterrupted() is true.